The description window's header (title, date and link lines) still takes an item or channel as a loose string-keyed variant map. The rest of the app now hands around typed feed items and channels, so every caller has to turn its data back into a map just to show the header. The header should accept a feed item or a channel directly and show the same lines it shows today.

Today showDescriptionHeader takes a QVariantMap. It fills the title, date and link lines through firstText, which walks a list of keys, runs fieldText on each map value, and returns the first text that is more than white space. Callers elsewhere are moving to FeedItem and FeedChannel; for example, the info menu's context now holds std::optional<FeedItem> and std::optional<FeedChannel>. Keeping a map signature here would force conversions back into maps. Both typed records seem to expose field(key), returning a Field pointer or null, and Field carries a text member. So I make firstText a template over the record type that asks field(key) and checks field->text.trimmed(). That keeps the itemkeys lists (kTitle; kPubDate, kDcDate, kLastBuildDate; and so on) unchanged.

The body moves into an anonymous-namespace template, showHeader. Two public overloads for FeedItem and FeedChannel forward to it. I use overloads rather than a public template so the header can stay declaration-only, with FeedModel.h replacing the QVariantMap include. A missing key now means a null field pointer, so it must still give an empty string. A test should pin down that a whitespace-only title falls through to the next key. It should also check that a channel with only kLastBuildDate shows that date. The bounded limits of 500 and 200 stay as they are.